Sending a whole account's bookmark tree in an Update or Commit reply costs more memory than it should. The tree text is copied into a local string, then copied again into a combined envelope, before it is compressed and encrypted. For large accounts this extra copying is wasteful. Replies should be sealed without these copies, and the sealed bytes must still open to exactly the same envelope as today.

Today build_reply_payload declares a local std::string tree and, in the update and commit branches, assigns reply.tree_text into it. That is a full copy of the tree. It then calls seal_payload(build_envelope(xml, tree)). build_envelope makes another contiguous buffer holding the lengths, the XML and the tree, and only then does gzip run. So a large tree is held roughly three times at once. The request-side seal helper has the same build_envelope-then-seal_payload shape, so I'll change both callers. I'll add a seal_envelope(message_xml, tree_text) in the envelope code. It writes the two big-endian 32-bit lengths into a small buffer and gzips that buffer, the XML and the tree as separate pieces through gzip_pieces, then encrypts with the protocol key. If gzip fails, it falls back to the old seal_payload(build_envelope(...)) path, so the existing behaviour where a failed step passes its input on unchanged still holds.

In build_reply_payload, a pointer to a static empty string replaces the local copy. It points at reply.tree_text in the two branches, so other reply elements still send an empty tree. The test should check that seal_envelope output opens through open_payload to exactly build_envelope's bytes. It should cover an empty tree, a small tree, empty XML, and a tree of a few hundred kilobytes, large enough to cross any internal gzip buffering.